Building the UV quadtree for a large mesh runs entirely on one thread, even though the root's four quarters are independent of each other. Large meshes should build faster, and the resulting tree and node list must be identical to what a single-threaded build produces.

Right now one TBuild owns the widened polygon boxes, the child-mask scratch and a shared node list. Build recurses depth-first from the root and adds every new node to that one list. The root's quarters never touch each other's polygons, so they can be built apart from each other. For big meshes I will split the root and then build quarters 0 and 1 on a side thread while quarters 2 and 3 build on the calling thread. Each quarter gets its own TBuild. It shares read-only references to Input and Boxes but has its own ChildMasks and its own node vector, so the threads share no written state. After the join I append the quarter lists in quarter order, which gives the same node sequence a single thread produces. I am not using a shared list with a mutex, because the order would then depend on how the threads interleave. If MaxDepth stops the build below the root, no thread starts at all.

The existing lookup test uses a 160 by 100 grid, which is below the threshold, so it never exercises the threaded path. I will enlarge the grid to 300 by 230 and assert that the polygon count reaches 65536. That way the jittered grid runs through the threaded build and its lookups are still checked against a scan of every node.